The "Eventos" page in the main window is only a placeholder that says the frame is unavailable. An operator who is connected to a panel has no way to download its new events and browse them. The page should be the real events frame. It should get what it needs from the work session: the database, the operator and the history. Its download request should start an events download on the connected panel. The received events should come back to the page. The status bar should say that events were received, not that configurations were.

Right now buildWindow creates m_events as an UnavailableFrame<EventsFrame>, so the Eventos page only shows a notice. clientChanged still calls carregaCliente on it, but nothing lands there. The transferCompleted handler in connectSession only tells downloads from uploads through link::isDownload. Once an events download exists, it would be reported as "Configurações recebidas às", which is wrong.

The controller now has the pieces. eventsHost() gives the frame the database and the operator. BaixarEventos() starts LinkOperation::DownloadEvents, and it refuses when the session is not connected, when the operator lacks the transfers right, or when the model is a communicator. eventsReceived carries the image and the firmware byte. EventsFrame declares downloadRequested and a virtual eventosRecebidos. So here I build a TFrameEventos from m_controller->eventsHost(). I connect downloadRequested to BaixarEventos, and eventsReceived to TFrameEventos::eventosRecebidos. I want the frame to stay a passive view and the controller to own the link and the rights check, so the frame never touches the link itself. The member type in the header becomes TFrameEventos*, so I can call setClientName on it. In clientChanged I pass s.clientName before carregaCliente, which probably lets the frame label what it shows or stores.

In the completion handler, DownloadEvents needs its own case ahead of the isDownload test, with the message "Eventos recebidos às". Configuration downloads and uploads keep their old texts. A test should check three things. A DownloadEvents completion shows the events message. A downloadRequested emission reaches BaixarEventos and is ignored while the session is not connected. eventsReceived delivers the image and firmware to the frame unchanged.